The scene renderer's tests cover fills, a flat rectangle at the origin and fades, but not a rectangle drawn elsewhere with a depth value, and not 2D lines at all. Lines can be given from the centre of the 800 × 600 virtual screen or from its bottom-left corner. Nothing checks that either convention lands in the right pixels, so a sign flip or a wrong origin would go unnoticed. I want tests that pin down where an offset, depth-carrying rectangle and horizontal and vertical lines in both conventions end up in the captured frame.

Right now FillAndRectanglesCoverTheirParts fills the screen and draws one black rectangle at (0, 0, 400, 300) with depth 0. It then checks that the top-left quarter is black and the rest keeps the fill colour. That shows the origin is top-left and the scale is right for one corner. It says nothing about a rectangle placed away from the origin, or one drawn with a non-zero depth. drawLine2D, with its centred flag, has no coverage in this test file that I can point to.

For the rectangle I'll extend the existing test rather than write a new one. The fixture, fill and frame capture are already there. I'll add a black rectangle at (600, 450) of 200 × 150, the bottom-right sixteenth, with depth 256, which I read as half deep. Then I check one pixel inside it near the bottom-right corner. I also check one pixel just left of its left edge, which should still show the fill colour 0xFF4080BF. That pins both the placement and that depth doesn't push it out of view.

For lines I'll add a table-driven test. The captured image is 0.4 times the virtual screen, so the expected pixel box follows from the two conventions. Centred coordinates map to (x + 400) × 0.4 across and (300 − y) × 0.4 down. Bottom-left coordinates map to x × 0.4 across and 240 − y × 0.4 down. I'll take a horizontal centred line, a horizontal bottom-left line and a vertical centred line. Between them they exercise both axes and both origins, and the y flip. I compare the bounding box of the ink rather than single pixels. I allow one pixel of slack on each edge, since rasterisation of a one-pixel line may land either side. The right and bottom of the ink are inclusive, so I add one before comparing with the exclusive box edge.

Each case needs a fresh frame. The fixture probably already has a draw open, and finishFrame closes one. So in the loop I end and begin a draw on the graphics manager and reset the fade level to 0 before drawing. That keeps earlier cases or fixture state from tinting or leaking into later ones. Failure messages carry the start point so a bad case is easy to spot.